On a HiDPI screen the painted formula comes out blurry. It is shown at one picture pixel per logical pixel and then stretched, while the rest of the interface is drawn at the screen's full resolution. It should be as sharp as the interface. Separately, when the "pictures transparent" setting is on and bitmap mode is used, copying the picture should give an image with a transparent background instead of the opaque bitmap.

Today the paint worker is handed the text, expression and two colours as loose arguments. Under the component mutex it paints, and only after a successful paint does it call TakeDisplayedPicture(). In bitmap mode that keeps only the shared bitmap as Pixels. In metafile mode it keeps the metafile and replays it onto a bitmap of its size. Nothing records the screen's device pixel ratio, so the window can only upscale the 1:1 pixels. To fix this, the order needs to carry the display scale, taken from Image1's devicePixelRatioF(), plus a flag for keeping the drawing. I'll pass the whole PaintOrder to PaintWorker and on to TakeDisplayedPicture instead of adding more loose parameters.

The sharp picture has to be rendered from vector records, not by scaling the bitmap. In bitmap mode I get those records by painting the same expression again with EMFPaint set temporarily, and a guard resets EMFPaint even if the paint throws. That extra paint runs only when the scale is not 1 or a transparent copy is wanted. If it fails, the bitmap should still show at one pixel per pixel.

DisplayedPicture gains DisplayScale, Sharp and Drawing. Sharp stays null at scale 1, and also when the enlarged picture would exceed the window's bound, and the display falls back gracefully in both cases. I move TakeDisplayedPicture inside the try so that its failures are reported through Failed. The copy path needs the drawing as well.

Tests should pin down several things: Sharp is null at scale 1; EMFPaint is restored after a failed drawing paint; and a transparent copy in bitmap mode has alpha in the PNG but leaves the BMP unchanged.